If the page view is closed while the user is dragging out or resizing a rectangle on a page, the application can crash. The drag runs inside its own event loop, and the view can be destroyed during it, for example by another action closing the document. Closing a view in the middle of a drag should end the drag quietly, with no crash, no stray rubber band, and no touching of the destroyed view afterwards.

At present `DragTracker` holds its `QRubberBand` by value but parents it to the viewport. While `tracker.run` spins its nested `QEventLoop`, the view and its viewport may be destroyed. Qt then deletes the viewport's children, including the band, which is a member of a stack object and not a heap allocation. Later, the tracker's own destructor destroys the band a second time. `show()` would also touch a dead band if another event arrived. `trackDrag` already guards the viewport with a `QPointer<QWidget>`, but afterwards it still writes `leftButtonHeld_` on `this` without any check, and `this` may be gone too.

My plan is to allocate the band on the heap, keep it in a `QPointer<QRubberBand>`, and delete it in the tracker's destructor through `band_.data()`. That delete is harmless when Qt has already nulled the pointer. Because the tracker now owns a raw allocation, I will delete its copy constructor and copy assignment. `show()` will skip its work when the band is gone. Parenting the band elsewhere is not an option, because it has to draw on the viewport.

In `trackDrag` I will guard `this` with a `QPointer<PageView>` instead of guarding the viewport. When the view survives, I remove the filter from `viewport()` and clear `leftButtonHeld_`. When it does not, I touch nothing. I assume the viewport dies with the view, and that the loop still ends once the view is gone, but I need to check how `run` ends in that case. A test should close the view during a drag and check that there is no crash and that the drag returns.